Runs now draw a progress bar on standard error, shown only on a terminal. Scripts and users who want standard error left clean have no way to switch it off. Add a `--quiet` long option that suppresses the bar. A resumed run must accept `--quiet` freely, without it counting as a change to the stored command line.

The long option table pairs each name with an optional value name, a help line and a setter such as SetLocalCoords or SetStopAfterIteration. I am adding a valueless "quiet" entry whose setter only sets RunOptions::quiet to true, with a help line saying the bar goes away. The progress bar is created in RunModSampling and added to the observers when ProgressBarWanted(param->options) holds. That helper probably needs to check quiet alongside the terminal test, which is worth a look.

Resuming compares the command words with the stored ones through RunWords. I am rewriting its free list as bare names and looking up the name of each word that starts with "--" through FindLongOption. That way, --quiet and any free option whose value is given with '=' are dropped without the next word being consumed. A test should confirm that resuming with or without --quiet is accepted, and that --quiet sets the field.